When the format command reads a description with consistency problems, such as a signal with no publisher or a signal whose publisher differs from its frame's publisher, it only says which records it left out of the text. The consistency findings themselves go unreported. Format should print those findings on standard error before its "not written" notes, while still exiting with success, so users see why records went missing.

Today a format run on fuzz-signal-without-publisher.ldf writes only the two "duvazadi-cli: not written:" lines to standard error: one for Signal Orphan and one for Representation E2. The model problems behind them, the missing publisher of Orphan and the publisher mismatch on F1, are never stated, although the checker probably already finds them. I want format to print those findings first, as "Publisher not here: Orphan" and "Signal-Pub. different from Frame-Pub.: F1", and then the not-written notes. The exit status stays kExitSuccess, and this must hold whether the text goes to standard output or to a file. Reusing the checker's existing wording, rather than a second set of format-only messages, is probably the simplest choice and keeps the two commands in agreement.

That has knock-on effects in the tests. cli-check.ldf is a fixture with deliberate findings, so format's standard error on it will no longer be empty. That assertion should only demand that nothing is reported as not written. The missing-folder test compares standard error exactly against the "Cannot save" message, so it needs a clean input. A written writer fixture, new-network.written.ldf, fits. Tests should pin down the order of the messages and the unchanged success status.